Masked text input works position by position: each mask slot takes one character, may insist on a letter, and may force upper or lower case. Our text service only handles whole UTF-8 strings, so non-ASCII input is mangled or refused. I need per-character conversion, a letter test and case mapping that work for all of Unicode and tolerate bad input without failing.

Today the text service converts whole strings: code pages to UTF-8, and collation. A mask that counts positions would have to count UTF-8 bytes, which splits multi-byte characters. ASCII range checks for "letter" and "uppercase" would reject é or Ж. So I want a UTF-8 to UTF-32 round trip and three single-character helpers. For decoding I reuse the existing DecodeOne rather than writing a second decoder. As I read it, an invalid byte comes back as kHighest with the offending 0xFF byte just consumed, and I turn that into kReplacement. This needs checking against how DecodeOne reports errors. Encoding goes through AppendUtf8, and lone surrogates or values above 0x10FFFF become U+FFFD, so the output is always valid UTF-8.

For the letter test and case mapping, I keep an ASCII fast path and use ICU's u_isalpha, u_toupper and u_tolower for everything else. Values past 0x10FFFF are guarded: they are not letters and keep their case, because they are not valid UChar32. I deliberately use the simple one-to-one mappings, not full string case mapping. One position must stay one character, so the sharp s keeps its case instead of growing into two characters. The header should say this. Tests should cover a round trip with multi-byte text, invalid bytes and surrogates becoming U+FFFD, non-ASCII letters, ß staying unchanged, and out-of-range values.